In the flood wave form test, the screenshots are still saved under the old "pritok" name (pritok_fresh, pritok_loaded, pritok_drawn). Everything else in the test already calls this form the flood wave: chartFloodWave, gridFloodWave, exchange::kFloodWave. The image names should follow that naming too, so someone browsing the screenshot output can tell which form they belong to without knowing the old term.

The test drives the form through three states. First it is fresh, with btnDraw and editPointCount hidden and a point count of "0". Then it is loaded, with m_n points and the chart and draw button visible. Last the chart is drawn, with a non-number value plotted as 0. After each state it calls screenshot(*form, name), and the names use the "pritok" prefix. The widgets and exchange constants already use "flood wave", so the screenshots are the one place still on the old name. I keep the suffixes and only swap the prefix, using flood_wave_ with an underscore so it matches the style of the existing names. No assertions or test behaviour change. Only the file names passed to screenshot change.

The "pritok" name may also appear elsewhere, such as screenshot baselines, documentation or a gallery that reads these images, or other tests that use the same prefix. I still need to search the project for it. Any of those would need updating, or stale images would be left behind. No new test is needed. The existing checks still cover the form, and after a run the screenshots should appear under the new names.